When the run's arithmetic traps (invalid, divide-by-zero, overflow), the MATH failure report is written from inside the trap handler itself: the SIGFPE handler on Linux, and the vectored exception handler during exception dispatch on Windows. That report formats text, writes output, calls the explainer and interceptor, and in fuzzing may throw. None of that belongs in a signal handler or an exception filter. I want the trap handler to do nothing except note the fault, with the report written afterwards in ordinary code. A trap outside the run's computation should still abort the program.

Today `setUpArithmetic` takes a `TrapHandler`, and `onException` calls it on the faulting thread after clearing the flags and masking everything. The handler is failure.cc's `onArithmeticTrap`, which runs all of `reportFailure`, and the comment admits that "nothing in it may trap". On Linux, `onSignal` does the same from SIGFPE and then calls `_exit(1)`. So the whole report runs in a context where almost nothing is allowed. That includes the explainer, which the failure.h comment says "runs inside the trap handler", and the fuzzing interceptor `throwCapturedFailure`. Throwing from a vectored handler or a signal handler is not something I want to rely on.

My plan is to bracket the computation instead. A new `runUntilTrap(body, context, &fault)` saves a frame, sets `gFrameSet` and runs the body. The handler records the fault in `gFault` and sends control back to that frame, and `runUntilTrap` returns true. failure.cc's new `runReportingTraps` then calls `reportFailure(arithmeticFailure(fault))` in plain code. I also add `inTrapHandler()`, backed by `gInHandler`, and assert it is false in `reportFailure`, so that a report written from the handler shows up in debug builds.

On Linux, `siglongjmp` out of the handler is fine if `sigsetjmp` saves the mask, so SIGFPE is unblocked again afterwards. On Windows I don't want to longjmp from inside the vectored handler. The CRT's longjmp on x64 unwinds through SEH, and doing that during dispatch is asking for trouble. Instead I change the CONTEXT so that the thread resumes, after `EXCEPTION_CONTINUE_EXECUTION`, at a noinline `landAfterTrap`. That function does `__builtin_longjmp`, which restores registers and unwinds nothing. In `resumeAtLanding` I move Rsp down 256 bytes below the faulting frame, align it to 16 and subtract 8, so the landing sees a call-like alignment. I set MxCsr to all-masked with the sticky flags cleared, and copy it into `FltSave`. I also give x87 the control word 0x027F with a zero status word. The 32-bit branch does the same with Esp, Eip and the `FloatSave` control and status words. Otherwise the landing could trap again on a stale flag.

Since the handler leaves everything masked, `runUntilTrap` clears the flags and re-arms `kArmedMasks` (on Linux, `feenableexcept(kTrapped)`). It first clears `gFrameSet` and `gInHandler`, before handing back the fault. That puts the environment back to how it was when the fault came, and `reportFailure` turns the traps off itself with `suspendTraps(true)`. `suspendTraps` now tests `gSetUp` instead of the old handler pointer.

There are several edge cases. A trap with no frame set writes a fixed line to stderr without formatting, then calls `TerminateProcess(…, 3)` on Windows or `abort()` on Linux. The fuzzing setup relies on that so libFuzzer keeps the input, so `onTrapInFuzzing` goes away. Nested `runUntilTrap` calls are excluded by an assert. Frames between the frame and the fault skip their destructors; the header must say they may hold memory but never a file or a lock. I'm also moving the pow-flag sampling into a `powPass` that returns `PowFlags` under `win32::FloatingPointHeld`. The PowError mapping in `guardedPow` probably moves to shared code, and `runPow`'s caller still needs a look. The run's entry point also has to go through `runReportingTraps`.

Tests should check the following. A body that divides by zero returns true with `divideByZero`, and one that overflows returns overflow. A body that finishes normally returns false. After a trapped run the traps are armed again, and `inTrapHandler()` is false. A captured failure through the interceptor carries the matching MATH code. A trap outside any `runUntilTrap` aborts the process.